The console window, the serial layer and the port-detection engine sit in separate namespaces now, and this test no longer compiles. It still names `frmMain` and `cComm` without qualification. The Vanish test needs to build and run again, checking as before that the window survives a vanishing line, closes cleanly, stays idle, and picks the device back up when it returns.

Today the Vanish test binds `frmMain& w = *this->w` and waits with `RunFor(cComm::kPollMs * 2)` and `RunFor(cComm::kPollMs * 4)`, all unqualified. The window class now lives in `console` and the communication class in `serial`, so these lookups fail. The fix is to write `console::frmMain` and `serial::cComm::kPollMs` at each use. The StaleBytes, Flood, flood-tool and benchmark sources make the same edits, so qualifying inline keeps this file consistent with them.

I am not adding file-wide using-directives. They would hide which layer each name comes from, which is the point of splitting into namespaces, and the other files don't do it either. The qualified name resolves to the same constant, so the timing doesn't change: two poll periods before the console takes the first piece, four before idle is measured. The test's assertions stay as they are. A successful build plus a pass across every `How` parameter is enough to confirm nothing else moved. The fixture's `MakeWindow` and the `w` member still need a look, since they probably name `frmMain` too.